The core registry currently includes the built-in codec header and calls into the codecs by name, so the core depends on the codec layer. The core should know no codec: the codecs should supply the starting set of formats, BMP fallbacks included, and the registry should only sort and serve them. Tests should share one lookup of a reader or writer by extension instead of repeating it.

Today the registry file includes imaging/codecs/builtin_formats.h and keeps a private TRegistry of readers, writers and the standalone BMP reader and writer. BuiltinRegistry calls RegisterBuiltinFormats, sorts both lists by extension and then calls MakeStandaloneBMPReader and MakeStandaloneBMPWriter itself, so the core reaches into codec code three times. I will move the struct into registry.h as TFileFormats and declare BuiltinFileFormats there. The codec side in builtin_formats.cpp defines it, fills both lists and the BMP pair, and returns the whole set. That way the core depends only on a declaration it owns, and the definition comes from the linked library. I keep the sort in the registry, not in the codecs, because the comments now say call order does not matter and signatures are tested in extension order. The header comments need to say this too.

Several tests and a benchmark each define their own ReaderFor/Writer lookups over the lists. I will move them into a shared tests/support/registered_formats.h, and the callers will use test::ReaderFor and test::WriterFor. A test should check that FileFormatReaders and FileFormatWriters come out sorted case-insensitively and that SaveToStream still works through the BMP pair.